Photon tracking spends too much time drawing random numbers from the lagged Fibonacci generator. Each draw updates one word, moves two indices with wrap-around checks and does a float division, and the transport and Compton sampling code takes two or three draws in a row. I want the generator to run faster and to let callers get the raw 14-bit word, so they can use precomputed tables in place of logarithms and trigonometry. The sequence must not change at all. The program promises that the same inputs give the same result, so every draw has to stay bit-for-bit identical to what it is now.

Right now `Draw()` calls `Step()`. `Step()` adds `ix_[j_]` and `ix_[k_]`, masks the sum with `kModulus - 1`, stores it back in `ix_[k_]`, and steps `j_` (which starts at 24) and `k_` (which starts at 55) down by one, wrapping from 1 to 55. The caller then divides the word by `kDivisor`. So every draw pays for two index updates with branches, a division, and a dependency on the previous step's store.

The lag is fixed: k − j is 31 modulo 55. This means a whole pass of k from 55 down to 1 can be computed in place at once. For k above 31, j falls in 24..1, which are words this pass has not touched yet. For k at 31 or below, j falls in 55..25, which this pass has already rewritten. That is exactly what single steps would read. So I can compute a sweep of 55 words and their uniforms up front, then hand them out by counting one index down. The uniforms must come from the same `word / kDivisor` division so the floats match exactly. Unrolling `Step()` would not remove the per-draw bookkeeping, so I prefer the sweep. Grouped draws of two or three values can then read straight from the sweep when enough words are left, and fall back to single draws when a group crosses the end of a sweep.

Some observers change meaning with this approach. `j()` and `k()` must be derived from the single countdown index, with the exhausted state reading as 55. `word(i)` now shows the new value for words that are not yet drawn in the current sweep, so I document that, and any code that inspects state mid-sweep needs a look. `Seed()` and the warm-up must leave the countdown at "sweep used up" so the first draw triggers a sweep. I still need to check this, because 1000 warm-up steps is not a multiple of 55. The callers in the transport loop and in Compton sampling should use the grouped and word draws. I'll keep a plain-draw path for generators that lack them.

A test should start single and grouped generators at every offset across two sweeps and assert that grouped draws equal consecutive single draws, including the word path converted with 16384.1f. The existing test that a reseed repeats the sequence must still pass.